The JPEG check mistakes some lossless images for compressed ones. A picture made of a few flat grey levels, such as an ordered dither or a weave of flat cells, has 8 x 8 block DCT coefficients that fall on multiples of a step, just as JPEG's quantisation produces. Such images are then treated as JPEG-decoded, and lattice estimation on them can go wrong. The check should still recognise real JPEG output but stop flagging flat-level content. A flat-cell weave should then have its repeat found whole, as the shaded weave already does.

Today `LooksCompressed` takes the grid offset from `origin` so that blocks line up with the image's own 8 x 8 corner grid. It takes the lowest DCT frequencies of each block and asks whether most of them sit on multiples of some step. The comment already argues that content which merely repeats every 8 pixels does not land on steps. Flat grey levels are a different case. When a block holds only two or three levels, its coefficients are sums of a few fixed values, so they cluster on a step wherever the block falls. The test therefore passes on any grid, and the image is judged to be JPEG.

What sets JPEG apart is that its quantisation holds only on its own grid. A grid shifted by half a block, `kCodecBlock / 2` on both axes, mixes pixels from neighbouring blocks, and the steps disappear. So I will move the coefficient analysis into a helper, `CoefficientsOnSteps(grey, left, top)`, that works on any grid start. `LooksCompressed` will then require steps on the JPEG grid and no steps on the half-offset grid. I considered tightening `kQuantisedShare` or looking for flat content directly. Both are more fragile than this contrast, which follows from how JPEG works.

Edge cases: the shifted grid starts up to 11 pixels in, so a small patch may fit fewer or no blocks. The helper returns false when `tested` is 0, which keeps the image counted as compressed when the JPEG grid shows steps. That is the right default for tiny patches. The weave test should run with both shaded threads and flat cells, and check the 48 x 36 straight lattice in each case.